Column captions in Japanese, Chinese and Korean wrap badly. A katakana word such as "バランスポイント" can be split between any two of its characters, and Korean captions break between syllables even though Korean puts blanks between its words. The least column width is a rough share of the caption's total width, so a caption can still end up on more lines than intended, or with a word spread a character or two per line. The grid header on screen and the printed captions should follow one wrapping rule: wrap between words, keep units like "(kg-cm^2)" whole, and split a run of Han or hiragana only when it does not fit on a line.

Right now this header holds everything inline. `writtenWithoutBlanks` treats Han, Hiragana, Katakana and Hangul alike as scripts without blanks. `widestUnbreakablePart` walks a `QTextBoundaryFinder::Line` over the text and accepts a break wherever the character before it is a blank, or where either neighbour is one of those four scripts. So any two adjacent CJK characters count as a break. `leastCaptionWidth` takes that widest piece and, for a caption containing any such character, raises it to `ceil(horizontalAdvance(text) / maxLines)`, with `maxLines` defaulting to 3.

That produces the wrong results. A katakana word is one word and should not be split. Korean has blanks between words, so breaking between Hangul syllables is simply wrong. The total-divided-by-three width is only an estimate. Greedy wrapping of whole words at that width can still need a fourth line, or can leave a lone character on a line. The header can only measure widths; it says nothing about where lines actually fall. That probably means the grid header and the PDF captions each do their own wrapping and can disagree.

I want one rule with three entry points. `captionBreaks` returns the allowed line ends. These are blanks in every language. In Japanese they also include the platform's word boundaries, which keeps katakana words whole. They also include positions inside Han or hiragana runs, since those have no word boundaries. `captionLines` fits as many words as possible on each line, drops the blanks at a wrap, and lets a word wider than the width stand alone and whole. It splits inside a Han or hiragana run only when that run is wider than the line, the way Chinese text has to be wrapped. `leastCaptionWidth` then becomes the smallest width at which `captionLines` gives at most `maxLines` lines. That is the word-wrapping result itself, not an estimate. I could have patched `writtenWithoutBlanks` to drop Hangul and Katakana. That would fix Korean, but it would still split long katakana words with no rule behind it, and it still wouldn't give callers the actual lines. The logic is no longer small, so it moves into a source file, and the header keeps only declarations and the comment that states the rule.

Edge cases I need to handle: breaks only after the first character and before the end; mixed captions like "基準MOI" or "기준 MOI"; hyphenated words like "Gewicht-Anpassung" and units in parentheses, which must stay whole; a caption that is a single word, where the least width is just that word; leading or trailing blanks. The search for the least width has to terminate cleanly when even the widest word alone exceeds `maxLines` lines' worth of breaks. The new source file has to be added to the build. The grid header and the print layout still need a look so that both draw through `captionLines` instead of wrapping on their own.

Tests should check that "バランスポイント" never splits, that "클럽 세트" splits only at its blank, that "長さ" or "重量" split only when narrower than the run, that the width `leastCaptionWidth` returns really yields no more than `maxLines` lines with every word whole, and that the screen header and the printed captions come out with the same lines.